When a job ends, the journal records only its main reason. Messages the link or printer gave during the job are lost, so the journal cannot explain a failure after the fact. The journal should keep those messages too. Separately, other commands need to know which journal file a command will use, following the same rule the command line uses to choose it.

In finishJournalLeftovers, each finished job's entry takes its outcome, lines sent, and end.reason copied straight from f.reason. The reason is often short ("stopped", a timeout). The messages the job showed along the way are in f.messages but never reach the journal. I will fill end.reason from journalReason(f) instead. That helper joins the reason with each message that differs from it, using " | ", so a message equal to the reason is not written twice. If the reason is empty, only the messages remain. A test should cover a failed job whose messages include the reason and one that does not, and check that the joined text has no duplicate and is ordered reason first.

I also need one place that resolves the journal path. The rule is: with --no-journal, no path. Otherwise --journal, else TESSARON_JOURNAL, else the default file, where an empty name also falls back to the default. I am adding journalLocationFor to the header so other code uses this rule and does not repeat it. It needs tests for each of those cases.